The UI's core-backed facade still answers "not in this build" for custom routing domains and subscription import/refresh. This happens even though the app underneath can already do those things. Adding or removing a domain fails. Listing domains returns nothing. Importing a subscription link fails. The masked cached IPv4 for a node tag comes back empty. Refresh reports only a bare string instead of the outcome and error the app produces. The facade should pass these calls through to the app unchanged, with the same list order and the same error values. A later refresh should fetch the link that an import saved.

Right now CoreBackend is a thin adapter over core::App, and it is only half wired. AccountExpire, Mode, Node, ProxyTags, HasSubscription and a few others already forward to app. AddCustomRoutingDomain, RemoveCustomRoutingDomain, ImportSubscriptionURL and RefreshSubscription return Fail(notInThisBuild(...)). CustomRoutingDomains and MaskedCachedIPv4ForTag return empty defaults. As a result, every UI path that touches routing domains or subscriptions is dead, even though App exposes matching calls.

The fix is to forward each of these to app with the arguments passed straight through. I don't want to wrap or translate errors here. The UI needs to test them with error().is(config::ErrCustomRoutingDuplicate()) and similar, so the facade must hand back App's Status exactly. Case handling for duplicates and removals, where "EXAMPLE.com" matches "example.com", belongs to App and the config layer. The facade should stay out of it.

RefreshSubscription is the awkward one. The Backend interface currently returns Result<std::string> with "reloaded"/"skipped"/"failed"/"not_connected". App returns a SubscriptionUpdate that has an outcome enum plus a Status. I could map it to text with OutcomeText and keep the interface as it is. But that would throw away the error whenever the outcome is something other than Failed, and it leaves the UI parsing strings. Instead I'll change the virtual to return core::SubscriptionUpdate directly. DNSRescueOutcome, OutcomeText and SubscriptionUpdate move out of the App header into their own core/subscription_update.h, so backend.h can include them without pulling in App. The fake backend used by UI tests then returns {Skipped, {}} instead of "skipped". Any UI caller that printed the string will need a look, probably switching to OutcomeText.

Tests go in a new CoreBackend suite on top of the app fixture. For routing, add a proxy domain and a direct domain and check the pair order (direct, proxy). Then check that a mixed-case duplicate add and a missing remove come back as the config error values, and that a mixed-case remove succeeds. For subscriptions, run a loopback HTTP server serving a one-outbound profile. Import through the facade and check LastSubscriptionURL, HasSubscription and ProxyTags. Then refresh while not connected, and confirm the status is ok, the outcome is NotConnected, and the server saw the same path twice.